The row-type and column-type tables in the model-writing utilities are sized with a bare 7, and the SOS checks compare against the literals 3 and 4. These should take their sizes and type codes from one shared definition of the model record's row and column types. That way the name tables, counters and range checks cannot drift apart silently.

Right now vartypename and equtypename in the gcutil header are std::array of size 7, one entry per column or row type. Other places repeat the same assumption. startup fills both tables in a single loop up to 7. issos tests coltype against 3 and 4. tmodel's equcount, colcount and fixcount arrays are also size 7. The reader checks types against separate detail constants. None of these are tied together, so a new row or column type would have to be found and fixed by hand everywhere.

I'm putting rowtype and coltype enums, with rowtype_count and coltype_count, next to varstyp and equstyp in zlmspecs, because those tables are already indexed by type there. This header then includes zlmspecs and sizes both arrays from it. The counts are equal today, but the single shared loop in startup quietly relies on that, so it becomes two loops, each bounded by its own table size. A static_assert that equctyp's length matches rowtype_count protects the letter string. The SOS literals in issos and vardecla become colsos1 and colsos2. Tests should check that every type index still maps to the same name and letter as before.